When a game ends, it removes the lock file in its play folder by name. If the player deleted that file by hand while the game ran and a second game then made its own lock there, the first game's exit deletes the second game's lock. That opens the folder to a third game, and two games saving the same memo lose notes. A game should only ever remove the lock it made itself. On file systems where flock() does not work, a live holder should still be told from a leftover lock. Lock files must stay readable by earlier versions of the game, and theirs by this one.

Today the play folder is claimed through a QLockFile. claimPlayFolder first runs its own look at the lock, lookAtFile, which opens the file and tries flock(). It names a holder on another machine, waits briefly on an empty, young file that a starting game may not have written yet, and removes a leftover lock while it holds the flock. When flock() fails for a reason other than EWOULDBLOCK, which is the case on a file system without flock(), it returns Nothing and leaves the decision to QLockFile. QLockFile then takes the lock and removes the file on unlock, and both steps go by the file's name.

The removal by name is the bug. Suppose the lock is deleted by hand and a new game creates a fresh file at the same path. The old game's unlock deletes the new game's file, because QLockFile has no way to notice that the name now points to a different inode. I also depend on QLockFile's own staleness rules wherever flock() is missing, and those rules need the application name to match, which is why main carries a comment about naming the application. Patching around QLockFile does not help, since its unlock is opaque. So I am replacing it with a small PlayFolderLock that owns the file descriptor. tryLock creates the file with O_EXCL and O_NOFOLLOW and never takes over a file that already exists, because taking over stale files is the job of lookAtFile. It then takes flock() and writes the holder's facts. unlock compares the open descriptor with what the name now points to, using fstat and lstat on inode and device, and unlinks only when they match. I am pulling that comparison out as isSameFile so that lookAtFile can use it too.

The file's layout has to stay the one QLockFile uses: one line each for pid, program file name, host name, machine id and boot id, each ending in a newline. Older games then read our locks, and we read theirs, including pre-5.10 locks that stop after the host line. Holder therefore gets a reader that returns std::optional and a writer, with the boot id taken as lines.value(4) so that it can be missing.

Where flock() is unavailable, lookAtFile now needs its own rule before it removes anything. I will treat the lock as held when the holder's boot id does not contradict ours and /proc/<pid>/exe resolves to a program with the recorded file name. Older games probably wrote the application name, which most likely matches the binary's file name, but I am not certain of that. Age is never a reason to call a lock stale, because a game is played for hours.

There is a race in tryLock. Another starting game's lookAtFile may hold a brief flock on my new, empty file. I retry flock() with short sleeps. If it is still blocked after 51 tries, I unlink the file and report AlreadyThere. If flock() fails for another reason, I accept the lock without it. A failed write only prints to stderr, because the flock is what keeps other games out, and a file left empty only means the holder cannot be named. claimPlayFolder maps AlreadyThere to Held and CannotWrite to Unwritable. The header, main and the tests all change from QLockFile to the new type.

A test should check that a lock vanishes when its object goes out of scope. It should also check the hand-removal case: after the file is removed by hand and a second game locks, the first game's unlock leaves the second game's file in place and that game still holds its lock. The takeover test should read the new file through QLockFile::getLockInfo and compare pid, host and program, then check that unlock removes the file.